Several end-to-end tests each define their own private helper for getting a program from its welcome screen to its menu: wait for "Press any key to continue...", press a key, then wait for the menu title. The statistics test has a variant that also checks a welcome message on a given row, and another test has its own copy. The copies can drift apart and make the tests harder to read. The test suite should have one common way of reaching a menu from the welcome screen, and every test should use it.

Right now the statistics end-to-end test has a local helper, PastTheWelcome, that waits for a welcome message on a chosen row and then for the "Press any key to continue..." prompt on row 23. It sends a space and waits for the title on row 2. The start of the test does the same three steps inline, without the welcome-message check. The hand-over test has its own ReachMenu, which does exactly those three steps. So the same sequence exists in at least three forms across two files.

I plan to move ReachMenu into a shared header, RosterSteps.h, and include it in both tests. I will drop the local copies. I won't make PastTheWelcome the shared helper, because its row and message arguments only matter to the statistics test. The welcome line differs every time, and what it says is an assertion of its own. Keeping that as a separate WaitForRow(18, ...) before ReachMenu makes the check visible at the call site. It also keeps the shared helper to the single thing every test needs. The order of waits stays as it is now: first the welcome row, then the prompt on row 23, then the title on row 2.

The shared ReachMenu has to return testing::AssertionResult and stop at the first failed wait, as the local versions do, so that ASSERT_TRUE reports which wait failed. It needs access to PtySession, so the new header should include PtySession.h, or at least declare it. The statistics test still needs kStatisticsTitle and kRosterTitle, and I need to check that these still resolve after the change. The behaviour under test does not change. The test should still show that the statistics module starts from both menus with its read count on row 18, and that it hands back to the roster with the sorted-and-indexed message on row 18 and the roster title on row 2.